The smart-collection journey test only ever names a collection by pressing Return. A user who types a name and then clicks another collection in the source list also expects the name to be kept, and nothing checks that today. When the test's list comparisons fail, the output of QStringList is hard to read, so it is unclear which names differ. I want the journey to also cover naming by clicking away, and failures to print the expected and actual names readably. That way a broken "leave the editor to commit" path is caught and easy to diagnose.

Right now the journey fixture's typeName helper finds the line editor open at the source list's current index. It selects all the text, types the name, presses Return and settles. newSmartCollection always goes through this helper, so every collection in the test is committed by Return. The other way a user finishes a name is to type it and click something else, and that path is never exercised. If the editor dropped the text on focus loss, or the list rebuilt before the edit committed, the collection would keep its placeholder name and no test would fail.

I'll give typeName an optional pressReturn flag that defaults to true. When it is false, the helper types the text and returns with the editor still open. newSmartCollection passes the same flag through. The default keeps every existing caller unchanged. The alternative is a separate helper for the click-away case, but that would repeat the editor lookup and the assertion, and the only difference is whether the last keystroke happens. I'm not settling after typing in the no-Return case on purpose, so the edit is still pending when the next click lands. That is the realistic sequence.

The main test already creates three collections, soups, italian and breads, and then clicks soups before deleting it. So I'll make the italian one the click-away case. Its name is typed without Return, then clickCollection(soups) moves the selection. Right after that, the test checks that sourceListNames() contains italian. That check pins down the behaviour I care about: clicking elsewhere commits the typed name. The later steps also depend on it, since clickCollection(italian) and the Delete key path need to find it by that name. So a failure would otherwise show up confusingly further down, and the explicit check makes the cause obvious. One edge case is that the Tiramisu check happens while the editor is still open. That only relies on the rule having been applied, which happens when the sheet is confirmed, not on the name.

For readability, QStringList comparisons in EXPECT_EQ print poorly through gtest. I'll add a small static joined function that joins the names with ", " and returns a std::string, and then compare those strings instead. gtest prints std::string values in full, so a mismatch shows both lists on one line each. I'll apply it to every list equality in the file I touch. That covers the recipe lists after each rule change, the rows shown when the rule sheet reopens, the stored smart-collection names after quitting, the list after restarting, and the source list in the cancel test. The smart comparison can pass a braced list straight to joined, since the parameter is a const QStringList reference.

Joining does lose one distinction: a name that itself contains ", " could blur two entries. None of the recipe or collection names here do, and order is still compared because the lists are already sorted where order could vary. <string> has to be included for the return type.

The size and contains checks stay as they are, because they already print clearly. I also need to confirm that clickCollection actually moves focus from the open editor in a way that makes the delegate commit. If the view only commits on focus-out and the click doesn't steal focus, the new check will fail. That is exactly the behaviour the test should expose rather than hide.